The portal capture code fails to compile on some toolchains: the function that matches a portal stream to a Wayland output captures names in a lambda that the compiler refuses to capture. The file should build on these compilers, with matching behaviour unchanged.

In outputShowing, the stream's size is unpacked with a structured binding into width and height. The sized lambda then captures everything by reference and compares those names against each output's rounded logical frame size and its pixelWidth. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, probably older Clang, reject it even in C++20 mode. That is the build error. The fix is to declare width and height as ordinary int variables copied from stream.size->first and ->second. I prefer this to changing the language standard or to an explicit init-capture on the lambda, because it keeps the lambda as it is.

I assume the pair holds ints, since the values are compared with pixelWidth and with std::lround results, but I still need to check its declared type. If it is wider, copying to int could narrow it. A stream without a size still returns std::nullopt before anything is unpacked. No test of behaviour should change. The real check is that the file builds on the affected compiler and that the existing output-matching tests still pass.